The test helper that waits for a UDP port to become bound parses /proc/net/udp with its own loose copy of the row-reading logic that the port-owner lookup already does more strictly. The two can drift apart and disagree about what counts as a bound port. I want a single parser of these kernel tables, used by both the production lookup and the tests.

Right now the port-owner code reads a UDP table with AddSocketInodes. It lives in an anonymous namespace and fills a caller's set through an out-parameter. It skips the heading and takes the hex port after the colon in the local address. It keeps the inode only if the whole port string parsed (end lands on '\0'), the port matches, and the inode isn't "0". Meanwhile UdpPortBound in the test support file does its own pass with std::ifstream and std::istringstream. That pass ignores the inode field entirely and never checks that strtoul consumed the whole port string. So a row with inode "0", or a port field with trailing junk, can count as bound there but not in the production code.

I'll move the function out of the anonymous namespace and have it return a std::set<std::string>. I'll declare it in the port_owners header, which then needs <set>. A returned set reads more clearly at call sites than an out-parameter. UdpPortOwnerNames can combine the udp and udp6 results with std::set::merge. UdpPortBound then shrinks to a non-empty check on /proc/net/udp, and the test file no longer needs <cstdlib>, <fstream> or <sstream>.

One behaviour shift is worth noting. The test helper will stop treating inode-"0" rows as bound, which I think is right but which could change how long a wait lasts. A unit test against a fake table should pin down several cases:
- the heading is skipped
- only rows with a matching port are returned
- inode "0" rows are dropped
- malformed local addresses are ignored
- a missing file yields an empty set